Connecting to the remote server today relies only on whatever password sits in the settings. If that is missing or wrong, there is no way to supply one, and reconnecting or rebuilding a connection from a recipe loses any password the user has entered. The session should own the server password, remember it, ask the user for it when needed, and reuse it for every remote connection.

Right now Session::openRemote calls Database::openRemote directly with settings_.remote and remoteAddress_. currentRecipe also hands settings_.remote to ConnectionRecipe unchanged. So the only password ever used is the one in the settings file. Anything the user enters cannot be kept for later connections, including those rebuilt from a recipe. I want one owner for that password. It lives in the session and is built from the settings path and settings.remote.password. It decides where the password is stored and who is asked for it.

openRemote keeps its shared-connection reuse and its reset when the link is lost, but it opens through the password holder. currentRecipe gets a copy of the remote settings with the known password filled in. That way recipes opened elsewhere do not prompt again. The header needs the new member, declared before remoteAddress_, and an accessor. Tests should cover two things: a recipe carries a password entered after construction, and reconnecting after a loss reuses that password without asking again.